When the disk fills while the program is running, rather than before it starts, setting an arrival alarm has to fail honestly. Today only the full-at-start and read-only cases are covered. The wanted behaviour is as follows. The first refused write, the route's recent search, is reported once. A later alarm whose record cannot be kept is answered as not set, and the page says "알람을 맞추지 못했습니다: 설정을 저장할 수 없습니다". No alarm for that arrival is left in the store, and none rings at its time. This matters because a user who is told an alarm is set will rely on it.

The existing failure tests cover two cases: a disk that is full from the start, and a registry on a read-only mount. Neither covers a disk that fills during the run. In that case the registry has already been created and the first writes succeed. A later write of an alarm record can then have all its individual writes accepted and still have its unit refused when it is committed. The store-level work elsewhere targets this path. A commit-failing store checks that `SetArrivalAlarm` answers `kNotSet` and leaves "Changed" untouched. Batch watchers are now expected to hear of writes only once the batch is kept. Before that, a watcher could probably learn of an alarm that was never committed and ring it anyway.

I want an end-to-end test through the headless program, not only unit tests, because the symptom a user sees is at that level. It covers the message on the page, the `SET_ARRIVAL_ALARM() -> NO` command result, whether an `alarm:` line ever appears, and what remains in registry.sqlite. I mount a small scratch file system of 48k on the data folder. That leaves room for the registry made at start and little more, so saving the route's recent search is the first write to be refused. If no such mount is possible here, the test skips rather than fails.

The assertions come from that sequence. Exactly one line starts with `kCannotSave`, because the full disk is reported once and not again when the alarm fails. A `SEARCH_PATH(` command comes before that line, which shows the disk filled after start and not at it. The last message is the not-set text, and the "알람을 맞췄습니다: 오전 12:02" text never appears. No `alarm:` line is traced, and no stored clock alarm is named "강남 도착".

Timing is the edge case to get right. The alarm is set for 00:02 in the first minute. With 60 waits of two seconds each, the run passes 00:02, so an alarm that had leaked through would ring during the run. The program must still exit with status 0, since a full disk is not a crash.